When a picture file can't be loaded into an image's picture, the error always reads "Unknown picture file extension or format", whether the file isn't a picture, is a picture of a size we refuse, or holds damaged data. Users can't tell which went wrong. The message should name the actual cause, and a failed load should leave the previously shown picture in place.

Today TPicture::LoadFromFile reads the whole file and asks GraphicFromBytes for a graphic. Any null result throws the same "Unknown picture file extension or format" text, so the decoder's reason is lost. The codecs already know more. AllocatePixels is about to report TooLarge, not Corrupt, for sizes the rule refuses. DecodeToSurface is starting to keep the DecodeImage result and to record OutOfMemory when cairo can't make a surface. So I want GraphicFromBytes to hand back that reason through an out parameter. I'll read the file through ReadKnownPictureFile and build the message with PictureRefusal from the file name and the reason. The reason starts as UnknownFormat, so an unreadable or unrecognised file keeps the old wording. FGraphic is only replaced after a graphic exists, so a failed load leaves the old picture untouched.

The test should pin down all three messages exactly. A plain text file named .jpg gets the unknown-format text. The 40000x1 PNG fixture gets the too-large text, which states the 32767-per-side and 33554432-total limits and the clause about pixels or scans the data can fill. The truncated JPEG gets the "damaged, or of a kind this program does not read" text. After each attempt, the picture loaded first, the 3-pixel-wide top-down BMP, must still report width 3. I'll write the text file to a temp path and remove it afterwards.